The benchmark times the real transform pair and reports each neighbouring step as a multiple of it, but it says nothing about how the real pair compares with the complex transform pair it replaced. I want that ratio reported with each pair timing, so the gain from the switch stays visible.

BM_FftPair now times the pair in CPU seconds over the benchmark's iterations and stores the result in pair_seconds[nv]. That array is what the expandsf and structure-factor benchmarks divide by. The pair's own counter, x_fft_pair, is always 1.0, so it carries no information. The real pair was brought in to replace a complex pair, but no output shows what that replacement bought. I add a second counter, x_complex_pair, equal to pair_seconds[nv] divided by complex_pair_seconds(nv). It sits beside x_fft_pair and does not change it.

I keep it as a ratio, matching the other x_ counters, and don't report raw seconds, because ratios read the same across machines. The complex timing has to come from the same size nv, or the ratio means nothing. complex_pair_seconds still needs a look: if it returns zero the ratio is not finite, so it must return a nonzero time. The file's header comment should also mention the new counter. A test could check that the counter is positive and finite. It should not fix any particular value.